The console's main menu and advanced submenu each carry the same menu logic three times over: a list of entry texts, an action enum, a text-to-action lookup and a hand-written loop with a switch that opens each screen. The QS console repeats the whole pattern with its own enum. Adding or reordering an entry means editing several places that must stay in step, and the tests only check texts and enum values, not which screen a choice opens. I want each menu described once, with one shared menu loop for both consoles, and tests that pin what every choice opens or whether it leaves.

Today `MainMenuEntries(bool)` and `AdvancedMenuEntries(bool)` build text lists. `MenuAction(entries, choice)` maps a 1-based MenuBox choice back to a `TMenuAction` by looking up the chosen text in a table of every entry of both menus. The console's source then has its own `ShowMenu` loop and an `AdvancedMenu` with a switch that calls `AdvancedSystemScreen`, `CalibrationTestScreen` and the rest, plus a `SaveAndNotify` for "Save and Exit". The QS console has `QsMenuEntries`, `QsMenuAction` and `TQsMenuAction`, the same shape again. Every menu is therefore spread over a text list, an enum, a lookup and a switch, and nothing but convention keeps them in step.

The fix is to describe a menu as data: a table with a title and entries. Each entry holds its text, the screen it opens or a function that decides whether choosing it leaves the menu, and a condition for when it is listed. One loop in the shared toolkit, `tui/menu.h`, runs any table. `ChosenEntry(menu, choice)` returns the entry behind a choice, or null. `MenuTexts(menu)` gives the texts currently listed. The headers for the curses screen, controls and console UI move under `tui/` along with it. I could keep the enum and just share the loop, but then the switch would stay and every menu would still need its own enum. With function pointers in the table, the entry itself says what it does, and a test can compare them directly.

The tricky part is the conditional entries. Without a model the main menu shows only System Configuration, a separator and Exit, so Exit is choice 3, not 9. Without the calibration test the advanced menu has five entries, so choice 4 is the separator and choice 6 is past the end. `ChosenEntry` has to count only the entries that are visible now, and it has to return null for a separator, for 0, for negatives, and for anything past the end such as 10 or 410, which MenuBox can return for keys other than a choice. The visibility conditions read the global console state, probably through `ModelSelected(ConsoleState())` and `Database.CalibrationTest`, rather than taking a bool argument.

Other work comes with it. `console_flow.h` swaps the entry functions and the enum for `MainMenuTable()` and `AdvancedMenuTable()`. It also exposes `AdvancedMenu()`, which the main table opens, and `SaveConsoleAndNotify()`, which becomes the leave-check for "Save and Exit". That function should probably keep the in-place and restart notices that `SaveAndNotify` shows today. The integration test should build its expected menu lists from the tables instead of repeating the strings. The QS flow and its test move to the same model, with every QS entry always listed.

Because the tables read global state, the unit tests have to set that state themselves. I'll add a small guard that saves `ConsoleState()` on construction, sets `NoUpsSelectedText`, the model name and `CalibrationTest`, and restores the saved state on destruction, so one test cannot leak a selected model into the next.

The tests should pin the title, and then, with and without a model, every choice's `Open` and `Leaves` pointer. That covers System through Advanced opening their screens, "Save and Exit" leaving through `SaveConsoleAndNotify`, and Exit leaving through `AlwaysLeaves`. Without a model, three texts are listed and choice 2 yields nothing. With a model, every entry is listed, and 7, 0, 10, -2 and 410 yield nothing. For the advanced menu, the calibration screen sits at 4 and Return at 6 when the test exists. Return sits at 5 when it does not, and then 4 and 6 yield nothing.